The main window is slow to appear at start-up. Before anything is drawn, the constructor builds every dialog the program might ever open (about, communication, export, service, load data, choose mode, the save-file dialog and others) and every view page, even pages whose tabs may never be opened. The mode-choice step can also begin before the window has painted, so a dialog may appear over a blank frame. The window should appear quickly. Dialogs and pages should be built only when first needed and reused after that. The mode step should wait until the window is visible. The window should use the application's icon when the program has set one.

Right now the constructor calls CreateDialogs right after ConnectActions. That function creates TDlgChooseMode, TAboutDlg, TDlgCommunication, TDlgExportList, TDlgExportFormat, TDlgService and TDlgLoadData, and it also builds and sets up the QFileDialog used for export, including its filter-to-suffix connection. CreateContents then installs every view page and also creates the setup dialog, the user setup, print option and preview dialogs, and the import and background objects. The constructor also draws a 64-pixel emblem for the window icon every time. On top of that, showEvent starts a single-shot start timer at kStartTimerMs, which is 1 ms. The mode change therefore runs almost immediately after show, and there is nothing to make sure the first paint has happened.

For the dialogs I will add a small MadeOnce template in the header. It takes a reference to the member pointer, creates the dialog with this as parent the first time, and returns it. Each call site changes from dereferencing the member to calling MadeOnce. LoadDataDialog and ChooseModeDialog become non-const accessors built on it. The save dialog needs more setup than a bare constructor provides, so it gets its own SaveDialog accessor. That accessor keeps the existing setup code, returns early when the dialog already exists, and returns the dialog at the end. In ChooseExportFile, both exec and selectedFiles go through SaveDialog, so they reach the same object.

View pages get the same on-demand treatment, with one extra wrinkle. A sheet can legitimately end up with no page, so a null pointer cannot be the sign that a page has yet to be made. I will keep a per-sheet made flag in m_ViewPageMade and set it in InstallViewPage. InstalledViewPage becomes non-const. It rejects sheets that are out of range or equal to eSheetViewError, builds the page through MakeViewPage when the flag is unset, and calls ApplyViewSettings on the new page so it matches the pages made earlier. MadeViewPage is a const lookup that never builds anything. The graphTimes lambda in CreateContents uses it, so that asking for statistics does not force the graph page into existence. A page can now be installed while its host is already visible. In that case I call show() on the widget after adding it to the layout, so it appears right away rather than after the next turn of the event loop.

For start-up order, showEvent will start the timer with kStartWithoutPaintMs, which is 300. In event(), the first QEvent::Paint sets m_bFirstPaintSeen and, if the timer is still running, restarts it at kStartTimerMs. The mode dialog then follows the first painted picture. A window that is never exposed, and so never paints, still starts after the fallback delay. If the timer has already fired, the paint handler leaves it alone. For the icon, I draw the emblem only when QApplication::windowIcon() is null.

Some other code has to follow. The header loses CreateDialogs, CreateSpatialPages, CreateTimePages, CreateViewSetupDialog and CreateImportAndBackground, and gains MakeViewPage, MadeViewPage and ViewSetupDialog. Background() and CurrentImportDialog() become non-const, probably so they can build on demand. The comment I am removing says creation order decides which child a findChild by object name returns first. With lazy creation that order changes, so any lookup by name, whether in code or in tests, needs a look.

Tests should check several things. After construction, none of the lazy dialogs exist as children. Two calls to an accessor return the same object. InstalledViewPage returns nullptr for eSheetViewError and for out-of-range sheets. Repeated calls build a page only once, and the page gets the current view settings. A sheet installed as empty is not rebuilt on a later call. The mode change does not begin before the first paint, and a window that is never exposed still starts within the fallback delay.